The test capture device always writes what it reads to /dev/null. On a machine where some other program has left /dev/null at mode 0644, a test whose recording program runs as another user cannot record at all. Such tests need a writable output destination of their own.

Today InstallCaptureFeed writes an ALSA configuration to ALSA_CONFIG_PATH. That configuration defines pcm.vimbra_testcap as a file plugin over a null slave. It reads samples from FeedFile() and writes what it reads to a hard-coded "/dev/null". The process running the test can write there. But in the install test the first user's editor records as a different user. If /dev/null is at 0644, that user's recording fails before its first byte. I can't fix the mode of /dev/null from a test, so the sink has to be configurable. I'm adding a sink parameter that defaults to "/dev/null", so existing callers stay unchanged, and I splice it into the config string in place of the fixed path.

The header comment should explain why a test would pass its own sink. In the multi-user install test I create an empty file under the test's out directory, chmod it to 0666, and pass it in. A test there should check that the other user's recording gets past its first byte and the tale saves. The path is quoted in the config but not escaped, so callers probably need to avoid quotes in the path.